When the desktop starts the launcher, it hands over a launch token: a Wayland activation token or an X11 startup ID. Today Qt takes that token for itself, so the window that should come to the front (the agreement, the main window, or the console launcher's dialog) may not receive focus, and the startup feedback may stay on screen. The token should reach the window that is actually meant to appear.

In main, setUpSignals runs first, then saveProcessArguments, then the system log opens, then the display check runs, and only after that does Qt start. On X11, Qt reads DESKTOP_STARTUP_ID from the environment and adopts it as its own. A launcher that may never show a window of its own, and that often passes the launch on to a console launcher, therefore spends the token on the wrong thing. So before Qt starts, I take the token out of the environment and save it with saveLaunchToken(takeLaunchTokenFromEnvironment()), next to where the arguments are saved. Removing it from the environment also probably keeps child processes from inheriting a stale token on their own, because the delegate then passes it on deliberately.

Which window receives the token gets decided later. The delegate scopes event tokens, releases tokens nobody used, and puts the token into the console launcher's environment. A test should pin down that the token reaches the console launcher on the exec-line and command-line paths, and that it is not passed on once the agreement has been shown, since a token is used only once.